When the contacts store is on a database server that needs a password, the form cannot be opened. There is no way to type the password, so the user only gets an error. When the store is opened, every message names it by the raw connection text, not in a form the user recognises. Other desks can change contacts on the same server, and those changes do not show in this desk's list until it is reloaded by hand. Wanted: ask for the password when the server requires it, name the store readably, and keep the list current without disturbing the user's place in it.

Today Form_Load calls ApriDatabase(archivio) inside one try block. It sets archivio_ only after the open succeeds. Any StoreError goes to showError, with the store named by QDir::toNativeSeparators applied to the raw archivio string. For a server that string is a connection string, so the user sees key=value pairs in the message. The error layer now reports a password complaint from the server as its own number, StoreErrorNumber::ServerPassword. The Dialogs interface gains AskPassword, and ApriDatabase already accepts a password to keep for that connection only. What this form lacks is a loop that uses these.

I split opening from loading. First I set archivio_ from NomeArchivio(archivio): a file keeps its native separators, a server becomes user@host/database. Every later message can then use archivio_ without further formatting. I also drop the toNativeSeparators call from showError, because NomeArchivio has already done it for files. Next comes a loop with an empty password. If opening throws ServerPassword, I ask through dialogs_.AskPassword and retry while the answer is non-empty. A cancel, or any other error, shows the usual "Impossibile usare…" message, closes the connection and returns false. A wrong password leads to another prompt, which fits "not given or got wrong". The password is never stored on the form. The second try block, which fills the list and shows the read-only notice, keeps its own error handling.

For live updates, the connection already routes PostgreSQL notifications from other sources to an othersChange_ callback. After a successful load I register one with Connessione->onOthersChange. Notifications can arrive in bursts, one per changed contact, so the callback only restarts a single-shot 50 ms QTimer owned by the form. When the timer fires it calls ElencoCambiatoAltrove. That way a burst costs one refill, not many. I could have refilled straight from the callback, but that would rerun the list query for each notification. Calling ElencaTutti is also wrong here, since it probably resets more than the list.

ElencoCambiatoAltrove returns at once if Connessione is gone. Otherwise it remembers two things: the selected entry's key from chiaviLista_ (0 when nothing is selected), and the vertical scroll position. It then reopens RsLista with QueryLista and calls RiempiLista, both inside handle so that a failure goes through the usual error path. Afterwards it restores the scroll value and, if there was a selection, calls mostraInElenco. The form fields and the search box are left alone. If the selected contact was deleted elsewhere, mostraInElenco just does not find it. I am assuming it handles that without complaint, and that still needs a check. Form_Unload stops the timer before ChiudiDatabase, so a pending refresh cannot fire against a closed connection.

The header needs the ElencoCambiatoAltrove declaration, a forward declaration of QTimer and the aggiornaElenco_ member. The archivio_ comment changes to say it holds the store as the user knows it. The includes for QScrollBar and QTimer go in this file. Every Dialogs implementation needs an AskPassword, including the scripted test version with its own queue of passwords.

Tests should pin down several cases using ScriptedDialogs. A scripted password is asked for and used on a password error. An empty script cancels and Form_Load returns false with the readable store name in the message. A non-password error opens no prompt. Error texts for a server show user@host/database. A simulated change from another desk refreshes the list once, keeping the selection and the scroll position.